The timed log's header line is only reachable through a function call, so code that writes records in the same columns, such as the series CSV writer, cannot use it as a compile-time constant. It should be a plain compile-time value that such writers can use directly, with the text unchanged.

Right now the header text lives in an anonymous-namespace constant, TimedHeader, in the log source file, and the header file only declares a function, TimedLogHeader(), that returns it. Anyone outside, like WriteSeriesCsv, has to call it at runtime, and the column text is invisible from the header that documents it. Since the value is a fixed string_view literal, there is nothing to compute. I'll move the literal into the header as an inline constexpr string_view named TimedLogHeader and drop the out-of-line function definition. Inline keeps it one object across translation units.

The local TimedHeader stays, now just aliasing TimedLogHeader, so the existing helpers in the file need no edits. Call sites that use TimedLogHeader() must lose the parentheses; WriteSeriesCsv is one, and others probably need a look. A test should check that the header still ends in CR LF and that the series CSV begins with exactly that text.